Several test files each define their own file-reading helper under the same generic name, and some share other generic names for constants. When test sources are compiled together in one translation unit, as in a unity or jumbo build, these same-named definitions probably clash and stop the build. Each file's helpers should have names that stay distinct without changing what any test checks.

In the atomic-file test, `read_all` sits in an anonymous namespace. It opens a path in binary mode and returns the whole content through a `std::stringstream`. The file-open, ports, F1 and kv-store tests each have an almost identical helper (`read_all`, or `read_file` in the kv-store test). An anonymous namespace only keeps a name apart between separate translation units. Once sources are merged into one, two `read_all` definitions with the same signature are probably a redefinition error. The replay test's `kAccHeader`/`kAcc` and the F1 test's `kGameFile` are generic enough to carry the same risk.

I could move one shared helper into a common test-support header. But every file would then depend on it, and the duplicated helpers are tiny. Giving each a name tied to its file is the smaller change, so here it becomes `read_replaced`, and the other files get `read_opened`, `read_ports`, `read_settings` and `read_store_file`. The body stays the same, and the only call sites are the `EXPECT_EQ` checks in `CreatesAndReplacesWholeFiles` and `NonAsciiNamesInNonAsciiFolders`, so behaviour does not change. No new test is needed. The check is that the existing tests still pass and that the combined build compiles. Other test files may still reuse these names and still need a look.